The test harness and the benchmarks each bring up the editor's window and view controller with their own copy of the start-up sequence. That copy can drift from what the real program does at start-up. Test setups should start the editor exactly as the application does. Tests should also be able to record every scene rebuild and every paint of the view without each fixture wiring that up by hand.

Today ViewHarness::Start repeats the start-up steps itself. It calls ShowMaximised on the window, then StartView on the view control, shows the window and the render window, and sets ViewSwitchD. The bench fixtures and the refresher tests carry their own copies of the same steps, sometimes making the CXXX controller in the middle. If the application's start-up ever changes order or gains a step, these copies go quietly wrong. The fix is to call the shared start-up routine everywhere. It takes the window and a callback that makes the controller at the right point. In the harness the controller already exists, so the callback is empty. Afterwards the harness keeps processing events and grabbing the framebuffer so that InitGL runs. The unstarted case stays as it was: windows hidden and no view context.

The post-edit fixture wraps CreateCallHook and View().Draw so that "CreateCall" and "Draw" go into the controller's list of calls. A new project-commands test needs the same recording. So I'm lifting that into a harness method, RecordScenesAndDraws, and the fixture calls it. Each wrapper chains to the previous hook, and Draw is checked for null before it is called. That test should pin down that Open and Merge each end with one "CreateCall" right after "TextureScreens(0)".